When a batch file is set to run hidden and reaches an entry that asks the user a question with no countdown, the run stalls with no visible window. Nobody can answer, and the batch never goes on. In that case the runner window should appear at normal size, in front, with the list filled, the current entry selected and its icon shown. This should hold even when the file asks for a minimised runner. Questions that have a countdown should still answer themselves out of sight. Separately, an entry whose wait time is the lowest value a file can hold must not wrap into a countdown lasting years.

Today ShowEntry takes its else branch for an entry that waits for an answer. That branch only deals with run.Tray, bringing the form back from the tray. A runner started with run.Hide never shows its window at all, so an entry without StartWaitSW waits forever for a click nobody can make. Entries with a countdown are fine, because Timer2 runs the count below zero and answers on its own. So the reveal belongs only where run.Hide is set and StartWaitSW is not, and it comes before the tray handling. I'll put it in a separate RevealHiddenRunner method. It does nothing if the form is already visible or closing_ is set. The hidden start-up probably leaves ListBox empty, so it calls LoadList when the count is zero. It forces WindowState::Normal, because a minimised window would hide the question again. It also sets Image1's icon and the list selection for MExeCnt, then forces the window to the foreground.

The catch is that Show() triggers FormShow, which calls ShowEntry(MExeCnt) again. For a failed entry that would arm a step that restarts it. So I need a revealing_ member, set around Show() and checked in FormShow, plus its declaration in the header. The icon from ImageList_GetIcon is a copy, so I wrap it in classlib::IconHandle to have it destroyed. While here I'm fixing the comment above RunningWithWExec, which wrongly talks about an icon handle.

In Timer2Timer, the unconditional --MStartWaitCnt overflows when the wait value is already at the lowest int, and the count becomes a huge positive one. I'll only decrement while the count is above std::numeric_limits<int>::min(). Tests should open a hidden runner without showing it, reach an answer-only entry, and check that the window appears at normal size with the right icon pixels and selection. Other tests should check that a hidden entry with a countdown stays hidden, and that the lowest wait time answers at once.